The tariff code is not formatted to the project's style. Several signatures, conditions and calls run past the column limit, and project headers are placed inconsistently relative to system headers. Please bring these files into line with the formatter so format checks pass and later diffs stay readable. Behaviour must not change.

The overload of TariftabelleLaden that takes an anbieterIndex returns an empty string when kontext.verzeichnis is null or the index is outside 0 to anzahl()-1. Otherwise it forwards to the other overload with that provider's AktuellerTarif. Its signature and its guard condition each sit on one long line that exceeds the limit, and so does the second line of the forwarding call. The same problem appears in Minutenpreis, TarifWechselErlaubt's name table, TariflisteLesen, TarifZuordnen and the Preiskontext construction in the fuzzer. Those other files also list a project header after the system headers instead of before them. I am only re-wrapping these lines the way the formatter would and moving the includes, not restructuring anything. A helper or renaming would mix logic changes into a formatting pass.

The one thing to be careful about is the guard. The comparisons `< 0` and `>= anzahl()` and the null check must stay exactly as they are, only split across lines. The forwarded argument must still index with the static_cast to std::size_t. Moving the includes should not matter, but I still need to confirm the headers are self-contained so the new order compiles. No new test is needed. The existing tests and the fuzzer should behave identically, and a formatter check over these files should report no changes.